The fake console's guard against a program stuck in a loop that never waits counts screen clears, bytes written and sleeps over the whole run, with very high ceilings. A long scripted session that legitimately pages through a lot of text can trip it, while a real runaway loop churns through thousands of clears or megabytes of output before it is caught. The guard should judge only what the program does between one key taken, or user action delivered, and the next. That way a long but healthy session always passes and a loop that never waits fails quickly with a clear message.

Today `check_not_running_away` compares whole-run totals: `the.clears` against `most_clears` (5000), the combined size of `the.stdout_sent` and `the.console_bytes` against `most_bytes_written` (8 MiB), and `the.sleeps` against `most_sleeps` (200000). These caps had to sit "far beyond any run of the tool". Even so, a scripted run that feeds enough keys can eventually reach them. Meanwhile a loop that never waits gets a lot of room before it is stopped, and it builds up megabytes in the output buffers along the way.

A key can only move the pager by a page or a pass. So the work done per input is what is bounded, and the total is not. I want to count since input instead. The machine struct gets `clears_since_input`, `bytes_since_input` and `sleeps_since_input`, and the old `clears` field goes. A single `input_taken` helper zeroes all three. I call it in two places. One is `deliver`, because a user action being handed over counts as progress even before anything is read, and it sits next to the existing `idle_sleeps = 0`. The other is `read_console_input`, right after the front record is copied out. The new ceilings can be much tighter: 100 clears, 256 KiB and 100000 sleeps.

I no longer measure bytes from the sizes of `stdout_sent` and `console_bytes`, since those keep growing for the whole run. Instead I add to `bytes_since_input` at the two write points, `write_console` (by `count`) and `print` (by `bytes.size()`). `fill_console_output_character` bumps `clears_since_input` where it used to bump `clears`. `sleep` still bumps `the.sleeps` and records `sleep_lengths`, since other code probably reads those, and it also bumps `sleeps_since_input`. The idle-sleep check against `idle_sleeps_before_hung` stays as it is.

The messages should say what the new limit means: "with no key taken" for clears and bytes, and "with no key to come" for sleeps. Each still reports the count that tripped it. There is one subtlety. A program that only polls for keys without reading them gets no reset from `read_console_input`, but a delivered action resets the counters through `deliver`. Scripted keys therefore keep a polling loop alive, as they should. Another is that resetting in `deliver` happens even when the action carries no records. That matches "handed a user action".

Tests should cover three things. First, a long session with many keys, and more total clears and output than the old caps allowed, must not throw. Second, a loop that clears the screen repeatedly without reading input must throw `hung` on the 101st clear. Third, writing more than 256 KiB without taking a key must throw. Fuzz targets that relied on the old totals may need their expectations checked against the tighter per-input limits.